The editor's headers are being moved from the flat editor/panels and editor/windows layout into numbered layer folders. This file still includes preset_catalogue, preset_store and flare_bitmap from editor/panels, so it no longer builds. It needs to point at the new locations so the bench tool compiles again.

This file includes editor/panels/flare_bitmap.h, editor/panels/preset_catalogue.h and editor/panels/preset_store.h. Those headers are moving. The catalogue and store go to editor/1_core, and flare_bitmap goes to editor/4_panels. The other editor sources I'm touching get the same treatment, and editor_api and dadova_interface also move into 1_core and 6_window. Once the old paths are gone, this translation unit fails to compile, so the include paths have to follow the headers.

I'm only rewriting paths. I'm not adding compatibility forwarding headers at the old locations. Those would keep the flat layout alive and hide dependencies that cross layers. While I'm here, I'll re-sort the include block alphabetically. bench/preview_timing.h moves to the top and fxhost/host_gdiplus.h moves down after the engine headers.

Reordering includes can expose headers that are missing their own includes, so I need to check that each header stands on its own. The real check is a clean build of this target and every other consumer. I also need to grep for any leftover editor/panels or editor/windows includes.